Reading a file in parts is written per platform today. The loop that keeps reading until a positional read has everything it asked for, stopping at the end or on an error, lives inside the POSIX code, so every other platform has to repeat it. FileFront also decides by itself when a large buffer should ask for huge pages, apart from the whole-file loader. The aim is one shared copy of the part-reading and front-of-file logic, with only a single raw read left per platform, and reading behaviour unchanged.

Right now SeekableFile::readAt in the POSIX file loops over pread: it retries on EINTR, stops at zero or an error, and returns how many bytes it got. I plan to split that. Each platform provides one private readOnce that does a single positional read and returns the byte count, 0 at the end or -1 on error. The POSIX version keeps its EINTR retry. readAt then becomes a portable loop, placed next to FileFront in a shared file, that stops on any result of zero or below. The old loop also checked fd_ >= 0. I drop that check because pread on a closed descriptor fails and the loop ends with nothing read, though the Windows readOnce probably needs the same look for a null handle.

In FileFront::open I replace the reserve plus preferHugePages with its own 4 MiB cutoff by a call to the new reserveBytes. It reserves and then defers to the loader's reserveLarge, so the size cutoff lives in one place. Pipes and devices still fall back to loadFile and are read whole. upTo clamps with a plain conditional so the file no longer needs <algorithm>. If a regular file gives back fewer bytes than it held at open, size_ still shrinks to what was read. I also remove the opened_ flag and the deleted copy operations. Callers probably open each FileFront only once and never copy it, but that still needs a check.

A test should read a regular file through upTo in steps and compare it with the bytes on disk. It should also read a pipe as a whole and truncate a file after open, checking that size_ shrinks, holds() refuses what is gone and readAt fails cleanly. It should read past the front through readAt too.